The image fields of the customer table (CPF and CGC as keys, CPF first, plus e-mail) are spelled out separately in three places: automatic mode's cost estimate, the planned mode and the by-indices mode. The plan's key numbering silently depends on that order. Define them once, next to the image source, so the three places cannot drift apart.

Today FonteDaImagem takes an xbase::ImageFields by reference in its constructor and keeps it as campos_. ModoPlanejado and ModoPelosIndices each build their own static kCampos, and TransfereClientes builds a local one for CostOfImage and CostOfIndexImage. Qual in the plan returns 0 for CPF and 1 otherwise, which assumes the key order. Nothing ties these copies together. Holding a reference to a caller's object is also fragile, since the fields have to outlive the source. So I'm making the fields a static member of FonteDaImagem that returns a function-local static. I'm not using a shared namespace-scope constant because a function-local static also avoids static-initialisation-order trouble. The constructor loses the campos argument, and the accessor becomes static.

Other places need updating too. Le has to read through Campos(). The two modes stop including clientes.h and drop their kCampos. TransfereClientes includes transferencia_plano.h in place of clientes.h. The plan's source includes clientes.h for kCampoCpf and kCampoCgc, and Qual's comment should point at the new owner. A test should pin down that the key order matches Qual, CPF first and then CGC, with e-mail as the remaining field. It should also check that the cost estimate and the image reader are given the same fields.